The drawing and compiled-sprite tests are split more finely than their subjects. "Draw" has one test for every operation in every format and a second for the paletteless 8-bit and 5-6-5 shown-buffer cases, though both feed the same kind of log. The compiled-sprite build, replace and free checks sit in the code-encoding test and use one 8-bit image, while a second test builds and runs sprites at 8, 16 and 32 bits. I want each subject covered once, and the lifecycle checks run at every depth that is drawn, so the suite stays compact and covers more.

Right now `TEST(Draw, EveryOperationInEveryFormatMatchesItsGoldenHash)` ends once the per-format hash loop finishes. `TEST(Draw, WithoutAPaletteAndFromTheShownBuffer)` then starts over with its own `std::mt19937 rng(13)` and `Log`, and builds images with `imageLike(MemoryImage8(1, 1), 2, 1)`. Both tests check drawing results against golden hashes, so I can fold the second into the first. The second body already declares its own `rng` and `log`, and I need to confirm those names don't clash with anything the first body declares in the same scope. The comment about 8 bits having nothing to mix with moves into the merged test, which gets a name covering the shown buffer as well.

The compiled-sprite part is the more substantial one. `EncodesTheStoresOfEveryFormat` ends by making a 4×1 8-bit image and clearing it to 3. Under `#if !defined(__x86_64__)` it expects no support and no build, then calls `GTEST_SKIP`. Otherwise it builds, compares `compiledSprite()->code()` with `generateSpriteCode(..., CodeForm::X86_64)`, checks the opaque/transparent flags, rebuilds transparent, and frees. `RunsOnlyWhenTheSpriteLiesWhollyInside` already builds opaque and then transparent sprites at 8, 16 and 32 bits. So the lifecycle checks belong there, where they run for all three depths rather than one.

In the merged test I check `hasCompiledSprite()` is false before the first build. After the opaque build I compare the generated code with the X86_64 form and check that only the opaque form is present. After the transparent rebuild I check that it replaced the opaque one, and after `freeCompiledSprite()` I check that both the flag and the pointer are gone. The test keeps its `compiledSpritesSupported()` skip at the top, so the X86_64 comparison only runs where support exists. That is probably x86-64 only, but I should confirm before relying on it.

The cost is the old non-x86 assertion that an unsupported processor refuses to build. The `none` image's refusal stays in the encoding test, but I still need to look at whether anything else covers `compiledSpritesSupported()` being false. I won't keep a preprocessor branch in a test that is skipped on those processors anyway.

While I'm in the running test I'll switch its hand-built `Bytes` log to the shared `Log` and its `call(result, image)`, as the draw tests use, instead of pushing the result byte and picture bytes manually. I'll also make the destination with `imageLike(*sprite, 6, 5)` rather than a separate `createMemoryImage(6, 5, bits)`, so the target probably matches the sprite's format exactly and not just its depth. Both changes alter what gets hashed, so the golden value `0x2C3515E5` has to be replaced with a freshly recorded one. Before recording it I'll check that the draws still show what the comment says: the build-time pixels (5) against the current ones (9), inside, centred and over each edge, and the transparent form of an all-0 sprite drawing nothing.

The other test files get the same treatment: fewer tests, related checks folded into one tuple or hash. This file stays consistent with that. The merged sprite test should pin down these points: a fresh sprite has no routine; a build produces exactly the generated code; building the other form replaces it; freeing clears both the flag and the pointer. It should also pin down that the whole-inside drawing behaviour, recorded as one hash across 8, 16 and 32 bits, stays unchanged.